The generated-configuration tests compare the shell's string fields, such as identifier, product name, version text, description, package name, window label and capability name and description, directly against raw JSON nodes from the configuration file. That pulls each string through a JSON comparison rather than a plain string one. A field of the wrong type in the file then shows up as a bare mismatch, and the failure output is JSON-flavoured and harder to read. Each of these checks should compare text with text, so that a mistyped field fails clearly and the assertions read as what they mean.

In the identity, window and capability tests, EXPECT_EQ puts a std::string member of shell::Config on one side and a nlohmann::json element such as application["app_id"] or grants[i]["about"] on the other. That compiles because nlohmann::json provides comparison against values it can be built from, so the string is wrapped in a json and two json values are compared. The assertion passes when the data is right. But the comparison is not between strings, and that matters when something is wrong. If the file held a number where a string belongs, the test would print a json mismatch rather than say the field has the wrong type. It also leans on overloads that probably draw warnings from the project's stricter checks. The surrounding tests get similar tidying, such as checking bind, listen and std::remove results and taking AppHandle by const reference, so this fits the same cleanup.

The fix is to pull the expected side out as text with get<std::string>() at every spot where the left side is a string. The helper texts() already does this for lists, turning them into std::vector<std::string>, and the version check already calls get<std::string>() before parsing. Doing the same for single fields is consistent with that. A bad type then throws a type_error inside the test, which gtest reports as a failure naming the exception. I prefer that to a silent false. Changing the production types or adding a comparison helper would be heavier and would hide the intent.

I leave two comparisons alone: global_api against inject_script_bridge and capability.local against local_pages_only. Those are probably booleans, not strings, and they need a separate look. The window checks that go through entry.value(key, default) already return the default's type, so they stay as they are. size_or is likewise untouched.

No new test is needed. The existing assertions should still pass against the current configuration file, now as string-to-string comparisons. A field that is absent or of the wrong type should fail loudly instead of quietly.